The turn-time rules in the search driver cannot be unit-tested today. Whether an iteration may start and whether match time counts as plentiful are worked out inline from global game and settings state, deep inside the turn driver. I want these rules checkable on their own with plain numbers, including the edge cases, so that a later change cannot quietly break time management.

At present `turnDriver` calls a file-local `timeIsPlentiful` in an anonymous namespace. It reads `game.sizeX * game.sizeY`, `game.recordLength`, `settings.timeLeft` and `searchControl.turnBudget` directly, divides the time left by the empty points plus one, and clamps that share to at least 1. `mayStartIteration` holds its own inline check: four times the elapsed time, widened to 64 bits, must be below the budget, unless time is plentiful. Neither check can be reached from a test without setting up a whole game. I plan to lift both into the header next to `computeTurnBudget`. `timePlentiful` takes time left, points, record length and budget as arguments. `timeAllowsIteration` is an inline pure function on elapsed time, budget and the plentiful flag. Both callers then pass in their current values, and behaviour stays the same.

The tests should fix the exact boundaries. On 15 by 15 after 14 stones there are 212 shares, so 212×400 ms left is plentiful and one millisecond less is not. A record longer than the board must fall back to a share of one. For the iteration check with a budget of 400, 99 ms passes, 100 ms fails, the plentiful flag overrides a large elapsed time, and a zero budget blocks. `computeTurnBudget` should also be pinned: the turn timeout wins when match time is large, and a sixteenth truncates to 0 when only 15 ms are left.